Every caller of the temporary string area follows the same manual protocol: remember temp_position(), build the string, consume it, then call temp_reset() with the remembered position. When a function has early returns, or copies out the result before returning, the reset is easy to forget or awkward to place. The result is leaked temp space or clumsy code. The reset should happen automatically whenever the code leaves the scope. There should still be ways to keep the built text for the caller or move it into a string variable.

Today the header documents a protocol. You take p0 = temp_position(), build pieces at the current position, read the result at temp_address(p0), and finish with temp_reset(p0). Every caller writes this by hand. The gadget text helper in another file shows the cost. It has to copy the text into a std::u16string local, reset, and only then return, because the reset has to come after the copy. Any return path that skips temp_reset leaves the area grown. I want an RAII guard that captures temp_position() on construction and calls temp_reset on destruction. That way every exit path is covered, and the helper can simply return the copied string.

A plain destructor-only guard would not be enough. Some callers build a result that must outlive the scope, so the class needs keep() to suppress the reset. Others move the text into a variable, and take() forwards to string_var_take_temp(var, start_), which already returns the area to start(). After take() the destructor still calls temp_reset(start_). That should be harmless if the position already equals start, but it is worth checking. Copying is deleted so one scope yields exactly one reset. start() and text() replace the raw p0 and temp_address(p0). A test should check three things: temp_position() is back at its starting value after a scope exits by return, it is unchanged when keep() is called, and take() fills the variable.